Golden-file tests for wizard authoring are wired up by hand today. Each wizard in the data folder that has an expected-errors file needs its own hard-coded row, and the graph output is checked for one wizard only. A new golden file does nothing until someone also edits the test. The two runs of the XML configuration sample also repeat the same setup in separate tests. I want every expected-errors or expected-graph file in the data folder tested without further edits, with the same strictness as now, and the sample's two runs to share one test body.

Right now checkFindsEveryKindOfMistake_data lists two names, "faulty" and "needs". For each one the test builds the expected output from NAME.errors: every line gets the wizard's path prefixed and "%DIR%" replaced by DATA_DIR, and the test expects exit code 1. graph is a separate test that draws flow.xml and compares it with flow.dot, expecting exit code 0. These are the same pattern, a command on NAME.xml whose stdout must equal what a file next to it says, but with different exit codes. Because the names are listed by hand, an .errors or .dot file dropped into data/ is never checked, and nothing warns about it.

I'll fold both into one data-driven test. The data function lists data/ for "*.errors" and "*.dot" using QDir. For each file it gets the wizard from completeBaseName plus ".xml" and picks "check" with exit 1 or "graph" with exit 0. It builds the expected text exactly as before for .errors files and reads .dot files verbatim. The test body only runs the arguments and compares stdout and exit code, so it stays small. I'm using the file name as the row name so a failure points straight at the golden file. I could have kept the two tests and added a directory scan to each, but then the same scan and comparison would exist twice. One table keeps the naming rule in one place: NAME.errors or NAME.dot belongs to NAME.xml.

There are edge cases. completeBaseName strips only the last suffix, so a name containing dots still maps to its wizard. A wizard with both an .errors and a .dot file gets two rows, which is fine. A golden file whose .xml is missing fails the run instead of being skipped quietly, and that is what I want. If the folder ever held no golden files there would be no rows, which QTest probably reports rather than fails. That doesn't apply to today's data.

xmlConfigExample and runWithXmlOption both run xmlconfig.xml with a report and read properties through reportValue. I'll merge them into one data-driven test. Each row carries its extra arguments and a list of "NAME=TYPE VALUE" strings. The body compares each one by rebuilding the same form from the report, so a mismatch shows the property name. The --xml row now also gets the check that the sample's own settings file is not rewritten, which is extra coverage that costs nothing. The object and node checks only make sense for the sample's own settings, so they run only when the row has no extra arguments. The temporary file for the --xml row is written in the data function, and that is fine since m_dir lives for the whole test object.

While I'm here I'll drop the QLatin1String and QLatin1Char wrappers, which make the file hard to read. QJsonObject's non-const operator[] returns a reference type that doesn't chain cleanly. Where I index report directly (objects and steps) I'll go through std::as_const so I get QJsonValue, which can be indexed again. reportValue already takes a const reference. runRenamedStates gets the same cleanup with no change in what it asserts. The private slot declarations need updating to the new names, and QDir needs including.

The tests should pin down several things. Every golden file in data/ is exercised. check output matches line for line, with the path prefix and %DIR% substitution, and exits 1. graph output matches the .dot file exactly and exits 0. Both sample runs give the listed property values without touching the settings file. The default run still exposes config, newServer and options as objects, with the node properties listed as before.